The music tests only drive the mixer by hand from the test thread. Nothing checks music against a real SDL device, where three threads run at once: the program's, the decoding thread and SDL's audio callback thread. Looping, crossfading to new music, volume ramps, pause and resume, fade-out stop, and closing audio while music plays all need to work in that setting. Music the mixer has finished with must be released and not kept alive. The test should run where SDL's dummy driver exists and skip cleanly where it does not.

The existing Music fixture steps the mixer itself, so every handoff between the program thread and the decoding thread happens in a fixed order. On a real device, SDL's audio thread pulls samples whenever it wants. That leaves the lock-free or locked handoffs of music objects with no ordering we control, and nothing so far exercises that. The riskiest part is ownership. When one piece of music replaces another with a fade, the mixer has to hand the old one back. The program side should drop it on a later music call, so that use_count falls back to 1 and the object is not freed on the audio thread.

I'll add a standalone test, not a fixture test, because it has to open a genuine device. Calling SDL_setenv to set SDL_AUDIODRIVER to "dummy" before OpenAudio("sdl") gives a headless device that still runs its own thread. If opening fails, the test skips with LastFailureUtf8() instead of failing. There are no sample-exact checks. Timing is nondeterministic, so I poll with a bounded wait in 5 ms steps, up to about 5000 ms, checking a condition each time.

The test needs to cover several things. A looping Ramp should rewind at least 3 times. Crossfading to a StereoConstant while ramping the volume and doing pause and resume must not break anything. After the fade, MusicIsPlaying() should be true and the first decoder's use_count should be 1. A faded StopMusic should end playback and release the second decoder. Finally, calling CloseAudio while music plays should release it too. The file needs to include SDL.h for SDL_setenv and SDL_Delay. I also still need to check that the code that picks up returned music really runs from MusicIsPlaying and the other calls that poll.